RunState is one flat struct that mixes run control (abort and stop requests, observers, the record echo, the test in progress) with the verdict tally (error count, rounds, reports). Nothing shows which part of the program owns which field. The state should be grouped by owner so each part is clear and harder to touch by accident.

Today RunState inherits RunClock and TestFigures and also holds a long flat list of fields. Some are control fields: abortRequested, stopRequested, unattendedRun, stepKeyPolls, recordEcho, observers and testInProgress. Others are verdict fields: errorCount, logProblem, testsRun, the rounds, mismatches, together, reports, and the start, end and host. load sits among them. I am splitting these into two nested groups: a control part that the controller and the console keep and the tests poll, and a tally part that the verdict record reads. load stays directly on RunState. I am nesting them as members, not adding more base classes. That way every use has to name its group, and TestFigures stays the only base that Member swaps.

In this file, DriveTally reads the error count before and after a drive's work. DrivePass takes its pass number from the rounds run. Both now go through run.tally. The arithmetic stays the same; only the paths change. Elsewhere, countedAs and the log benchmark need the same renaming, Member::inside needs run.control instead, and every other user of these fields probably needs one or the other too. The compiler will find any I miss. A test should check that a drive report's errors still equal the growth in tally.errorCount during that drive, and that countedAs still adds a member's counts to the outer totals.